The same read-until-end-of-file loop is copied in several places: the whole-file reader, the system-file reader, line reading, and script gathering. The copies have drifted in buffer size and in how a read error is handled. I want a single shared way to read the rest of an open file, so that every caller behaves the same and the loop stays in one place.

Right now ReadWholeFile opens the path and reads it in 64K chunks. A negative Read aborts with false, and zero ends the loop. ReadSystemFile carries a copy of this loop. ReadLines uses an 8K variant. GatherSkyptScript's variant stops on n <= 0, so an error there just ends the read quietly. I'll pull the loop out into ReadRest(File&, std::string&), declared next to ReadWholeFile. It appends to out and returns false on a read error and true at end of file. ReadWholeFile still reads into a local string and only swaps it into out on success, so a failed read leaves the caller's string alone.

Because ReadRest appends instead of replacing, a caller can keep a partial result. GatherSkyptScript ignores the return value on purpose, to keep what was read before an error, which matches its old behavior. ReadLines and ReadSystemFile keep propagating the error. Tests should cover: appending to non-empty output, stopping on a short read at end of file, and, with a file whose Read fails partway, ReadRest returning false while ReadWholeFile leaves out unchanged.